Once a projector has answered the probe, the link stays marked as connected for the rest of the run. That stays true even after the port closes or the projector goes away. Later commands then fail instead of reopening the port and searching again. A failure on a dead line, or a closed port, should let the next command reconnect.

Today `connected` is set when a projector answers the probe and is never cleared. Its comment even says it "stays set for the rest of the run". So after `closePort`, or after a projector is unplugged, `connect` probably believes the link is up and skips opening the port. Every later command fails. Clearing the flag in `closePort` handles the closed-port case. A dead line with the port still open is harder. I don't want every error to drop the link, because a wrong echo still means a projector is there. So I'll clear `connected` in `reportProjectorError` only when the failure came from silence or from an unwritable byte.

Silence is already tracked by `readFailureRun`. For writes I need a new `lastWriteFailed`, which `writeByte` sets on each write. The test should cover three cases. A silent device and failing writes should both leave the next `connect` opening the port once. A wrong-echo projector should keep `connected` set and open nothing.